The duplicate-file dialog shows the local item's modification time, and the code that builds that text formats the date on its own. It should show the local date in the same form the rest of the local-folder view uses, so both sides of a clash read consistently.

Right now LocalItemOf stats the path, sets found and size (zero for a directory), and then builds the modified text itself. It runs localtime_r on st_mtime and snprintf's a fixed "%04d-%02d-%02d %02d:%02d:%02d" string into a 64-byte buffer. If localtime_r fails, modified stays empty. That is a second date formatter next to the one the local folder code already has, and the two can drift apart. I'll call FileTimeToDateTime and FormatDateTime from connection/local_folders.h so the dialog's text matches the listing. Then the <time.h> and <cstdio> includes are no longer needed.

One edge case changes: the old code left modified empty when localtime_r failed. The new code always assigns whatever FormatDateTime returns, and I still need to check how the shared helpers treat such a time. A test should stat a file with a known mtime and confirm that LocalItemOf's modified string equals the listing's text for it. It should also check that a directory's size is still zero.